The dry-run transport puts its in-memory peer beneath the handler by overriding the virtual ConnectChannel. The transport is moving to a chain, a connect step with steps laid around it. The dry run should plug in the same way, so that any proxy or TLS steps listed on the handler still apply over the in-memory peer.

Today DryRunIOHandler overrides ConnectChannel and returns a DryRunPeer built on the shared state. TIdIOHandler is dropping that hook. Open now calls ConnectChain, which routes the request through the listed steps, asks the connect step for a TcpConnection, records its peerIP and lays the steps over the channel. An override of ConnectChannel would skip all of that, and it would no longer have anything to override. So I'm writing a small DryRunConnect in the anonymous namespace. It holds the same shared_ptr to State and returns a TcpConnection with a fresh DryRunPeer and an empty peer address. The constructor installs it with SetConnectStep once output is stored. This mirrors ServerConnect and MemoryConnect elsewhere. The dry run raises no resolving or connecting status, since it has no address to report, so it ignores the request and status arguments.

I'll drop the ConnectChannel declaration from the DryRunIOHandler header; the header needs a look. A test should check that output is unchanged. It should also check that a dry-run Open leaves the peer IP empty, and that each Open gets a new peer sharing one State.